A diagnostic parameter value that contains a tab is not stored faithfully. The tab ends the value early, and the text after it can be read back as a different diagnostic item. Setting a value with tabs should still succeed, and reading it back should give the whole text with each tab shown as a blank. The exception and the descriptor area should also handle their condition stacks the same way, so that a fix like this one applies to both.

Condition parameters are kept in each record's params string. Each item sits under a key that ParamKey builds and is read back through ZqlCondioGetParam. Tabs separate the entries, so a value such as "S\tCURSOR_NAME\tC" set for the schema name would probably read back as "S", with CURSOR_NAME appearing to carry "C". I will keep the call accepting the value and returning 1, because setting a parameter is not a place to start failing. Each tab becomes a blank before the value is stored. That is simpler than escaping, which would need the reader to change as well. The first-value-wins rule for a repeated item stays as it is.

The exception and the descriptor area each keep a count, a capacity and an array of records with a working record behind the last one. Only their full-stack policy differs: the exception grows by ten up to kZqlMaxConditions, and the area drops the oldest. I want one stack type that both embed as conds, so sanitising, flushing, copying and growing live in one place. Growing can move records bitwise, since only the owner of their strings changes. Reserve must allocate before it releases, so a failed allocation keeps the old records. Tests that read condCapacity or index conds directly now go through conds.capacity and conds.recs. The new test should pin that the tab-laden schema name is accepted and reads back as "S CURSOR_NAME C", and that the table and column values around it are unchanged.